Some MP3 files from outside read differently in chunks than read whole. They have an info frame that counts fewer frames than the stream holds and gives no encoder delay or padding. libmpg123 takes its own delay off the start of the audio but not off the length it reports, so the last frames of that length never decode. A whole read gives silence there. A later chunk that starts in that tail seeks, lands short of it, and gets frames the decoder still has. The audition measures files in chunks and slots read long files in chunks, so every read must give the same audio as one whole read.

In the read, once the delay in skipped is added, the first frame is startSampleInFile + skipped, and if it differs from position we call mpg123_seek. The decode loop already handles the short tail. When it meets MPG123_DONE before the count is filled, it clears the rest of the destination and returns true, which is the silence other readers give past their data. That only covers the read that runs into the end. The next read starts at a frame past where the decoder stopped, so it does not equal position, and we seek. For these files the seek lands short of the target, where the decoder still has frames. That chunk then holds audio where a whole read had zeros.

I'll keep the reported length as it is, because the whole read and the test both expect 4608 frames. Shortening it ahead of time would mean predicting libmpg123's behaviour. Instead I record where the decoder ran out, counted the way position is, in a new decoderEnd member that starts at the int64 maximum. The MPG123_DONE branch sets it to position. Any read whose first frame is at or past decoderEnd then clears its span and returns true without seeking. A read that starts before decoderEnd and crosses it still seeks as usual and meets DONE in the loop. Reading again from frame 0 is still below decoderEnd, so it seeks normally. Two places now clear the destination across every non-null channel, so that loop becomes a small helper.

The test should read the file in chunks that end before, exactly at, just past and well past frame 4079, where the decoder stops, plus small chunks. Each chunk must match the whole read sample for sample, a whole re-read from frame 0 must match afterwards, and getProblem must stay empty. Separately, the player now reports a failed read as the file having changed while it played, so its message and test need updating.